Reading or writing the stored proxy login currently lets other queued work in the application run while it waits for the system keyring. At startup the setup window has already queued its first task file download. That download can start inside the keyring wait, before the stored proxy credentials are applied, so it goes out without the right proxy. The keyring calls should block the caller without running its pending events. They should keep the same time limit and the same results: found, not found, or no answer.

Today runJob takes a ready-made QKeychain::Job. It sets the job to delete itself and turns off the insecure fallback. Then it waits in a local QEventLoop until the job's finished signal arrives or a QTimer::singleShot fires after timeLimit ms. The loop excludes user input events only. Timers, posted calls and queued signals for every object on the calling thread still run while it spins. In the proxy test in the setup base tests, a zero-delay single shot queued before readProxyAuthentication would fire inside the keyring read. In the real program that single shot is the window's first download, which then starts before the proxy is set.

Tweaking the flags on the local loop would not help, because no QEventLoop flag keeps out posted events. Still, the keyring jobs need some event loop to deliver their answers, D-Bus replies included. So I want those jobs to live on their own thread with its own loop, while the caller waits on a primitive that does not pump events. A QSemaphore with tryAcquire(1, timeLimit) fits: it blocks and it honours the same limit. I will create one worker thread lazily, together with a plain QObject moved onto it to act as the context for QMetaObject::invokeMethod with Qt::QueuedConnection.

Thread affinity decides how the jobs are built. A job created on the caller's thread would belong to that thread, and its signals would need that thread's loop. So runJob now takes a std::function that builds the job, and the job is constructed inside the worker thread. readEntry and writeEntry capture what they need by value: the service name, the key pointer, and the text to write. The key is a const char* to a string literal, so copying the pointer is fine. service() is evaluated on the caller's thread before the request is posted.

Timeouts are the main edge case. If the wait gives up, the job keeps running and later calls its finished handler. That handler writes into the request state. So the request (semaphore, outcome, text) goes into a QSharedPointer that both the lambda and the caller hold. A late answer then writes into an object nobody reads, instead of into stack memory that is gone. The caller copies the text out only after a successful acquire. Auto-delete stays on, so an abandoned job cleans itself up. Shutdown also needs care. I register a qAddPostRoutine that quits the thread and waits up to 2000 ms. If the thread does not stop in that time, I deliberately leak the thread and its context rather than destroy a running QThread. A keyring that hangs should not stop the program from exiting.

The outcome mapping stays as it was. NoError gives Done, plus the text for a ReadPasswordJob. EntryNotFound gives NotFound. Anything else, including running out of time, gives NoAnswer. readEntry still clears the value unless the outcome is Done. The includes change from QEventLoop and QTimer to QCoreApplication, QSemaphore, QSharedPointer, QThread and functional.

For tests, the credential store suite should queue a zero-delay single shot, then do a write, a read and a removal. It should check that the single shot has not run, that the values round-trip, and, with QTRY_COMPARE, that the single shot does run once control returns to the event loop. The setup base proxy test should assert that a queued step has not run by the time readProxyAuthentication has applied the proxy. The existing no-store and silent-store tests still cover the timeout path. With the new design that path now also exercises late answers arriving after the caller has returned.